Template counting for lines is locked inside the encoder. Today it lives as a private helper in the implementation file, so other code cannot count a text's line templates, find the most common one, or recover one template's literal segments without copying that logic. Make this available from the header, with unchanged behaviour, so callers can inspect template distribution directly.

The encoder's anonymous namespace holds a `Templates` struct with public members. It keys each line by `template_key` (varint length plus bytes per segment) and assigns ids in order of first appearance. It keeps a pointer to each map key, which is fine because unordered_map nodes don't move. It counts lines, and `modal()` picks the highest count, with ties going to the earliest id. Separately, `layout_of` decodes the modal key back into segment strings by hand. I want this in the header as a proper class with private state, so other code can count templates and read them back.

I'll declare the class next to `template_key` and define its members in the implementation file. That means closing and reopening the anonymous namespace around them. I'll move key decoding into a `segments(id)` member so `layout_of` and any new caller share it. Copying is deleted because `keys_` points into `ids_`. Moving is kept, since node pointers probably survive a move of the map, though that is worth a second look. The existing empty case stays in `layout_of`, since `modal()` on an empty counter would return 0. Tests should pin first-appearance numbering, tie-breaking in `modal()`, the line count, and a round trip of segments, including empty segments.